When the service exits in the middle of writing a session's transcripts, the barrier can park the later writes. The session is then left with transcripts beside a meta.json that still says pending. A group of related writes should either finish together or not start at all. Tests also need a way to ask whether shutdown has begun.

Today every Scope constructor takes the lock and waits on `changed` until `closed` is false. The destructor takes the lock too and then updates the shared state. TranscriptWriter::write makes several separate writeAtomically calls, and each probably opens its own Scope inside FileIO, which still needs a look. If closeAndWait runs between two of those calls, the next write waits for the process to go. The files are left half-done. I can't simply ask every caller to gather its writes up front. What I'll do is let scopes nest per thread with a thread_local counter. Only the outermost scope waits and counts toward `active`. Inner scopes just bump the counter, and their destructor decrements it. Then write() can open one outer Scope, and the writes inside it never block.

The destructor has to decrement before its check, so that only the outermost scope releases. Tests need to know when the barrier has closed without closing it themselves, so I'll add closed(), read under the lock. The test should have a writer hold an outer scope, wait until closed() is true, and then open an inner scope. That inner scope must not park, and closeAndWait must still report that every write finished.